The title bar widget swallows keyboard input and resizes, so the form that hosts it never learns about them. Typing while the bar has focus, or resizing it, should notify the form. Key notifications should carry numeric key codes and a modifier mask. Modifier keys count as keys of their own. Keys that produce no character, like F2, fire no key-press notice.

Right now TitelBar lets the form observe mouse and hover activity, but key presses and size changes stop inside the widget. The form therefore can't react to shortcuts typed while the bar has focus, or relayout when the bar changes size. I want the bar to forward these as signals: KeyDown, KeyPress, KeyUp and Resize. The key signals carry qint16 values that the form can compare against plain key codes, and KeyDown and KeyUp also carry a shift/ctrl mask. I'm translating Qt keys into classic numeric codes, such as 16 for shift, 17 for control, 65 for A and 113 for F2, rather than passing Qt::Key values through. The form side probably already works in those codes, and Qt's raw key values for F-keys and modifiers are large and wouldn't match.

The edge cases need care. A Ctrl+Shift+A click must emit downs for shift and control before A, and the mask on A must be 1|2. A lowercase 'x' must map to code 88 on KeyDown while KeyPress carries the character 'x'. F2 produces no text, so it must not emit KeyPress. Every key and modifier released gets a KeyUp, five in total. A single programmatic resize should emit Resize exactly once. The test checks all of these exact counts and values.